Three problems come from how work on a product waits for another job on it.

First, a download requested while another job holds the product waits out of sight. It is not in the queue, the product does not show as queued, and the user cannot cancel it.

Second, a file list that arrives during a download, such as an older cached one, is applied after the download and replaces the fresh list the download fetched.

Third, nothing stops jobs or folder checks from touching a family's files while its content folder is being moved.

A requested download should appear and be cancellable, the newer list should win, and no work should touch a family's files during a move.

Today, when a download is requested for a product that a job already holds, the request goes into `deferredDownloads`, which only records whether all expansions should go too. `runAfterClaim` picks it up once the claim ends. Until then it has no queue entry and the product's state does not change. The user sees nothing waiting and has nothing to cancel. Worse, `cancelDownload` on the holding job ends that claim, and the deferred download then starts.

I want the waiting download to be a real queue entry. The product should show as queued and its missing files should count in the batch. I am declaring `parkDownloadLocked`, `takeWaitingDownloadLocked`, `cancelWaitingDownloadLocked` and `addToBatchLocked` for this, and `deferredDownloads` keeps its role as the record of which products have such an entry.

This creates a trap in `isBusyLocked`. It currently treats any non-idle activity as busy, so a product shown as queued for its own waiting download would block that download forever. The check has to ignore non-idle activity when a deferred download exists for the product.

It also changes where the holding job ends up. A job finishing its work should leave the product queued, not idle, while a download waits; `makeIdle` is meant for that. Every place that sets a product idle at the end of a job still needs a look so it goes through it.

Cancellation also has to cover the waiting entry:
- `cancelDownload` must cancel the waiting download before it removes the holding job, or removing the job would start it.
- `stopAllJobs` must cancel waiting downloads the same way as the queued ones it removes.

For file lists, `runAfterClaim` currently applies whatever is in `pendingFileLists` unconditionally and schedules a re-verification. After a download that fetched its own list, an older cached list arriving meanwhile would judge the fresh files by what they replaced. I considered dropping pending lists after a download altogether, but a genuinely newer list from the catalogue would then be lost. Instead, `receiveFileList` records the "last_modification" stamp of the job's own list in `jobListStamps`. After the claim, a pending list is applied only if it is newer, and the re-verification is only scheduled then.

The comparison parses both stamps as ISO times. When either time cannot be read, a list counts as newer only if its stamp equals the catalogue's `lastModification` for the product. A list that is empty or identical to the job's stamp is never newer. The stamp entry is erased once the product is free, and `reset()` clears the stamps along with the other maps. I am also folding the duplicate `pendingRequests = 0` in `reset()` into the later generation bump.

For content moves, I am keeping a per-family counter, keyed in lower case so overlapping moves nest. `isBusyLocked` reports any product of a moving family as busy, so requests for it wait, and `runAfterContentMove` replays them once the move ends.

Folder checks must stay out of the moving folder. `createLibraryFolders` skips moving families, including path variables with the "$" stripped, because a probe file written now could travel with the content. `isLibraryFolderUsable` skips the access probe for a moving family.

The move job still has to call `beginContentMove` and `endContentMove`, including on failure. That needs checking.

Tests should cover these cases:
- A download requested under a claim appears in the queue as queued and can be cancelled without starting.
- Cancelling the holding download also drops the waiting one.
- An older or unstamped list arriving during a download is not applied, while a newer one is.
- Nothing probes or claims a family's products during a move, and deferred work runs afterwards.